The editor tests drive buttons and drags in a real host window, but nothing checks the measure-and-apply workflow from end to end. Someone presses MEASURE while a take plays, then presses APPLY, and the host should see the measured delay and polarity arrive as ordinary automation: one begin/edit/end gesture per control, with the delay accurate to a fraction of a sample. This needs to hold in both the VST3 and the CLAP editors. A regression here would put wrong or badly split edits into a user's automation lane, and no test would catch it.

Today this test file embeds the VST3 and CLAP editors in an X11 stage window. It sends mouse moves and presses, and it watches what the host hears. The only existing helper of this kind is `dragStereoWidthUp`, which relies on a coordinate it already knows. For MEASURE and APPLY I don't want to hard-code positions that will drift with the layout. So I'll ask a throwaway `editor::Editor` with a `NoHost`, scanning its area in steps of two and calling `buttonAt`, and click whatever that finds. I probe at an offset of 8 so the click lands inside the button and not on its edge.

Measurement only produces an answer once audio has flowed through the plug-in, so the test needs an audio thread while the UI thread pumps the stage. I'll build a small player on top of the synthetic take generator: 48 kHz, 4 seconds, DI leading the mid mic by 72.6 samples, inverted. It de-interleaves three channels into 512-frame blocks and calls a supplied process function. It wraps around before the end of the take and sleeps 1 ms between blocks. A fractional lead is deliberate, because it checks sub-sample accuracy and not just integer alignment. Stopping is done by exchanging an atomic, so calling it explicitly and then again from the destructor joins only once.

The test can't know how long measurement takes. It clicks APPLY repeatedly, up to 40 tries, until something arrives, on the assumption that APPLY does nothing while no answer exists yet. If APPLY instead sent stale values, the delay would come out wrong and the test would say so.

The two hosts differ in how I have to observe them. In VST3, parameter changes go straight through the component handler on the UI thread. That means I can poll `handler.edits` while the player runs, and the player stops when its scope ends. In CLAP, gestures travel out with the next process blocks, and the host's `heard` list is written on the audio thread. So I'll read that list only after `stopPlaying`, and run one round per player: create it, click MEASURE only in the first round, click APPLY, give the outgoing blocks 50 ms, stop, then copy. A new player each round restarts the take from the beginning. That should be harmless, because the measurement state lives in the plug-in.

The assertions should pin down exactly six events: begin/perform/end for id 11, then the same for id 12. VST3 uses the letter sequence "bpebpe" and CLAP uses "bvebve". The delay has to match 1.5125 ms within 0.05 samples. VST3 reports it normalized, so I'll map it back with value*20−10, and CLAP reports it in plain units. The polarity edit must be exactly 1.0. For CLAP I'll also check that the plug-in's stored value for 11 equals what it announced. The includes need `<functional>` for the process callback and the synthetic take header.

Teardown has to be tidy. For VST3 that means removing and releasing the view, detaching the handler and stopping, and for CLAP destroying the GUI. The player is always gone before teardown, so no process call races with closing the editor.